Making a validation report currently takes two engine runs. The first only builds the report's input from an intermediate file that names the scenario and the SVRL reports by URI. That run costs time, leaves an extra scratch file behind, and the input it produces is incomplete: the timestamp is always empty, and nothing records which XSLT processor was used. The input should be produced directly from data the verdict already holds and from files it has already parsed, so that one engine run makes the report and its acceptance. The input must still look as the engine would have written it, and the saved copy must match what was used.

Today `makeValidationReport` writes an outline, report-outline.xml, wrapped in an x:report-input element. The outline escapes every text with `markupText`. It points at the scenario through an x:scenario element carrying the configuration's file URI and the scenario index. It points at each completed SVRL report through an x:svrl href. The engine then runs the bundled `reportInput` stylesheet over that outline to produce report-input.xml, and a second run makes the report and its acceptance. When `keepInput` is set, the input is read back from scratch and copied to its place. The timestamp is written as an empty in:timestamp, and in:engine holds only the name.

The cause is that the first run only exists to copy parsed XML: the scenario element out of the configuration and the root of each SVRL report. The rest of the project is moving to the host parsing engine output and configurations itself, so both of these are now available to me as trees. The configuration tree is at `request.configuration->document`, and `readXmlFile` parses a report. With the copy helpers in the readers, I can write the createReportInput document directly. I could instead keep the stylesheet and only pass it a timestamp and processor parameter, but that keeps the extra run and the outline format alive for no gain.

The important constraint is that the text must match what the engine's serializer writes. Empty elements become self-closing, so `element` writes `<name/>` for empty text, and a well-formedness result with no error becomes a self-closed in:validationResultsWellformedness. Text is escaped with `serializedText` rather than `markupText`. The scenario is copied shallowly with `writeCopy`, comments left out. The namespaces in scope on the configuration root are resolved through `inScope`. The output scope binds in, s and x, so the copy does not redeclare them. The x namespace is still declared on the root element as the input has always declared it. Each SVRL root is copied deeply. The timestamp should be `current-dateTime()`-shaped: UTC, microsecond precision, trailing zeros of the fraction trimmed, and no fraction at all when it is zero, ending in Z. I also add in:info with key xsltProcessor, taken from the configuration's processor.

There are three edge cases. First, `scenarioIndex` is one-based, so anything below 1 or above the number of scenario children of a possibly missing root must refuse rather than index out of range. Second, an SVRL report that cannot be read again must refuse. Either refusal withholds the verdict with the message that the input could not be made. Third, an empty `shownName` still falls back to the document's file URI.

Other changes follow from this. The outline entry leaves the scratch files. The first `transform` call and the `removeFile` before it go away, and the comment on `ReadScope` now speaks of one run. The `keepInput` branch writes the in-memory input atomically instead of reading the scratch file back. The bundled `reportInput` stylesheet is probably no longer used anywhere and could be dropped from the bundle, which needs a check.

Tests should compare the new input against what the old stylesheet produced for the same configuration and reports, ignoring only the timestamp and the new in:info. They should check the timestamp format, including a zero fraction, and confirm that comments in a scenario do not appear. They should also check that out-of-range indices and an unreadable report withhold the verdict, and that the kept input is byte-for-byte the one the report was made from.